The buying list works out its sheet pieces on its own, separately from the Cut List. It re-reads the spec texts as inches, redoes the side, front, back, base and divider arithmetic in doubles, and rounds the results itself. Its oversize-batten report gets its sizes by picking apart the Cut List's line text. Nothing keeps the two windows in step, so a piece the shopper buys for can differ from the piece the Cut List says to cut. The buying list should take its pieces and sizes from the same plan as the Cut List, so both always agree in inches and millimetres.

Today MakeBuyingList builds a tally with BinsTally and passes the spec texts around. AddBinPieces reads binHigh, binDeep and binThk through ValueOf into double inches. It then works out each piece in floating point: Side is high by deep minus thick, Front is half the height, and Back and Base subtract two thicknesses. AddDividers does the same with the kerf and divider play. Steps turns those inches into grid steps with floor(x + 0.5) and rejects anything outside 0 to 1e9. This is a second copy of the cut-list formulas with its own rounding, so nothing guarantees it matches what the Cut List prints. TooLongBattens is worse: it calls BinBattensList and WallBattensList and splits lines like "5 @ 5 x 120" on " @ " and " x " to recover sizes as text.

The cut lists now take a Plan and are written from Parts(plan). Each Part carries its list, material, width index, count, and two Lengths. The cleanest fix is to read the plan once with ReadPlan and drive the buying list from those same parts. That way the sizes are the same Lengths the Cut List writes and there is no arithmetic to keep in sync. I could instead fix the double rounding here, but that still leaves two formulas to maintain, so I'd rather delete the duplicate.

Order matters for packing output and for tests. The old code put all sides first, then for each tally row a Front, a Back and a Base. AddSheetPieces keeps that shape. It adds the Sides parts of the material first. It takes the number of widths as one more than the largest width index among the other parts. Then, for each width, it adds those parts in the order Parts gives them. Steps becomes a Length-based helper using InSteps, still returning 0 for a size that is not positive or is at least 1'000'000'000, so zero-size pieces stay dropped. The dividers group is gated on plan.HasDividers() instead of checking the divMat and divThk texts directly. I should check that it means the same thing.

For oversize battens I count, per BinBattens part, the tooLong pieces whose tallyRow equals the part's width. For wall battens I count every wall piece. Sizes come straight from part.first and part.second, and LengthText writes them. The message text should read exactly as before. The wall case assumes a single wall-batten part, which is probably what Parts produces; otherwise each would claim all wall pieces.

Money and size texts also stop being strings built early. CostOf gets offer sizes as pairs of Lengths plus the units. It formats "across x along" itself and stores the Lengths on StockToBuy, which means that struct needs new fields. battenBoardWidth becomes a Length, binHigh plus kerf, and is written where it is shown. BoardOffer and BattenPiece now use steps instead of length64ths. PlanBattenStock takes parts, and OversizePieces holds Lengths, so those headers and their callers must follow. The cut-list tests move from hand-built tallies to BinRows through ReadPlan. SheetsToBuyText and BoardsToBuyText convert step counts back with Length::OfSteps before writing.

Tests should pin down several things. The sheet pieces for the example plan should match the Cut List lines in count, size and order, in both inches and millimetres. The dividers group should be absent when the plan has no dividers. Oversize battens should keep their old wording and counts per width and for the wall. The stock-to-buy text should be unchanged for priced and unpriced offers.